Several test and source files break the project's line-length limit, and their wrapping does not match the style the formatter settles on. One example is the `PortEnumerator::Merge` call in the `MergeKeepsEachDeviceOnce` test. The code should read as if the formatter had just run over it, so that later formatting passes don't produce noisy, unrelated churn. No behaviour should change.

Right now the `Merge` call in `MergeKeepsEachDeviceOnce` is formatted by hand. The first argument list sits on the line with the call's opening parenthesis, and the second list is aligned under it across three lines. It compiles, but it doesn't match what the formatter wants. The formatter breaks right after `Merge(`, indents both brace lists one level, and packs the first two `PortInfo` entries of the second list onto one line, leaving the last `/tmp/sim-a` entry on its own line. The other files need the same kind of treatment, for example the `ScanPorts` calls, the `Fixture` lambda, and `ConsolePorts`. So I am doing this as one sweep rather than fixing lines piecemeal.

Only whitespace and line breaks should change. The arguments have to stay identical, including the duplicated `/tmp/sim-a` entry, because that duplicate is what the test uses to check deduplication. The expected names and the "Modem" description must stay the same too. The existing test run is the check here: it should pass exactly as before, and running the formatter again should produce no further changes.